When weaving structures over open regions of a layer, the closing step always strokes the support near the whole open part, even when most of that part is already covered by the nearby strokes grown outward. That means stroking and closing more support than the closing needs, which costs time and can add closing where nothing is left open. The wanted behaviour: once the near strokes are known to leave only some of the open part uncovered, only the support near that leftover should feed the closing. Everything else, including which support is kept for the next layer, should behave as before.

Today, for each layer, the code builds the open region as the difference between this layer's outline and the grown outline below. It fills open_boxes from that region and calls keep_support_near for layers[i - 1] and layers[i] with a reach of 2·close + grow + 2·width. It then unites the kept toolpaths, or the full toolpaths when nothing was pruned, into support_below and carriers. If either prune took effect, it grows the union of the two stroke sets by grow and checks whether the open part is still uncovered. When that leftover is under 1.0 in area it skips the layer. Otherwise it goes on with the same support_below and carriers, which were chosen by proximity to the whole open region.

The problem is that last step. The leftover is already computed and thrown away, yet support near parts of the open region that the strokes already cover still reaches the closing. What I want is a second selection: the same pruning and uniting, but run against the leftover's polygons.

I'll wrap the box filling, the two keep_support_near calls and the two unites in a lambda, unite_near, that takes a Region. It assigns below_near, here_near, support_below and carriers, which now live outside as non-const variables. I call it on open first, and on the leftover, rest, if the area check fails. Copying the code twice would let the two selections drift apart. The lambda keeps the support_kept shortcut when kept_layer is i - 1 and the below layer wasn't pruned. The support_kept and kept_layer updates stay between the two calls, so they still reflect the selection against the whole open region. The second call also writes near_below and near_here again, but nothing reads them after that except through the unites. The unite with strands_here has to use here_near ? near_here : layers[i].toolpaths directly, because the paths_here reference is gone.

A detail to watch: the second call only happens inside the below_near || here_near branch. If neither prune took effect, the full sets are used as before. Tests should pin down three cases. A layer whose open part is fully covered by near strokes is still skipped. One where only a corner stays open closes only near that corner. The support kept for the next layer is the same as before.